The clock goes stale after the machine sleeps or after someone changes the system time. Its tick timer waits on a clock that does not advance while the machine is suspended, so after a resume the display can stay wrong until the pending wait runs out. When the wall clock is set forward or back, the next tick is probably scheduled from a time that no longer holds. The window should update promptly after a resume or a clock change, and keep ticking on schedule afterwards. Users notice a wrong clock straight away.

Right now the window keeps an optional `PhaseLock` seeded from `wallClockMs()`, which is `QDateTime::currentMSecsSinceEpoch()`. Both `syncTimer` and `tick` restart the single-shot precise `QTimer` with `delayFrom(wallClockMs())`. That delay is a wall-clock difference, but the timer counts it on a clock that stands still during suspend. A timer armed before sleep therefore fires late by the length of the sleep. A wall-clock step between arming and firing also goes unnoticed until the timer fires. Nothing in the window learns that either event happened, so the phase lock never gets the chance to recompute.

I am replacing the phase lock with a `TickScheduler` that takes a snapshot from `readSystemClocks()` instead of a single wall reading. That way `fire` and `delayFrom` can tell elapsed time apart from a clock that was set. I am also adding a `ClockChangeNotifier`, parented to the window, whose callback calls `tick()` directly. A resume or a clock set then re-evaluates the schedule immediately, rather than waiting for the timer. I considered simply shortening the timer or polling, but that wastes wakeups and still lags, so I prefer the notification. The duplicated restart code moves into `armTimer()`. The header needs the new include, a forward declaration of the notifier, the new member and the rename from `phaseLock_` to `scheduler_`. The `<QDateTime>` include and the `wallClockMs` helper can go.

Edge cases matter here. The notifier can fire while the interval is zero and `scheduler_` is empty, and `tick` already returns early in that case. `Timer1_Timer` runs through `dispatch`, which may reset the scheduler, so the re-arm must stay behind the second check. An early wake from the notifier just restarts the pending timer. Tests should pin down that the scheduler does not fire twice for one wake and does not skip a tick after a backward set. They should also check that a resume after a long sleep leads to one prompt tick.